The comment on the log sink's flood limiting says the INFO and WARN budgets "are apart" and that a flood "hides nothing of the other". This is awkward English. The meaning is that each level has its own budget, so a flood at one level never suppresses lines at the other. The wording should say that plainly so readers don't misread the rule.

The comment above `Sink` lays out the rules. Repeats are collapsed. At most `kLinesPerInterval` new INFO lines and as many WARN lines are written per interval. Lines over the limit are reported as "Dropped N lines of a flood", one line per level. ERROR lines are never dropped. The sentence explaining why INFO and WARN are budgeted separately uses "are apart" and "hides nothing of the other". Both are unidiomatic and blur the point: each level has its own independent count, so a flood of warnings that anyone can trigger cannot crowd out INFO lines, and the reverse holds too.

This is a wording fix only. I'll say "are separate" and "hides nothing at the other", and keep the example and every other rule as it is. I won't touch the quoted message text. Behaviour doesn't change, so no test is needed. A test that floods one level and checks that the other level's lines still appear would pin this down.